The catalogue takes the Windows and system folders from the shell's special-folder answers. On a machine where Windows is installed somewhere other than C:\Windows, some entries can then point at the wrong place. Every catalogue path, icon and hotfix uninstall folder under the Windows or system folder should follow the folder the system itself reports. A change of machine should show after the platform folders are forgotten. Hotfix folders should be looked for in that same Windows folder, including hidden and system ones, so that cleaning measures what is really there.

Today the catalogue tests set up the Windows and system folders through the fake shell, with kCsidlWindows and kCsidlSystem in setUpMachine. PlatformFoldersWithoutTrailingBackslash changes the Windows folder the same way to show that it is resolved once. That matches how the platform folders are resolved now: from the shell. The hotfix code reads a different source. systemHotfixPlaces takes systemFacts().windowsFolder, and the icon for each hotfix comes from systemFacts().systemFolder. So one catalogue can name two different Windows folders, one from the shell for the paths and one from the system for the hotfixes. I want a single answer, the system's, and the platform folder lookup probably needs to switch its Windows and System entries to it. That part of the code still needs a look.

There is a second cause. systemHotfixPlaces keeps its places in a function-local static, so the first Windows folder it sees stays fixed for the life of the process. After forgetPlatformFolders the catalogue paths would move but the hotfix folder would not. I could add a reset to that cache, but building the small struct again on each call is cheap and cannot go stale. I am changing the function to return the places by value.

While I am in addHotfixTargets: it finds folders with findFirst on the "$NtUninstall*$" mask and then checks folderExists for each match. Windows Update leaves these folders hidden, and some are also marked system. I would rather list the subdirectories of the Windows folder directly, with HiddenAndSystem::Include and only the top level, and match the long name against the same mask with findPatternMatches. Listing leaves links out, which is right because a link is not a folder Windows Update made. The check on kShortestFolderName and isUsableKb stays as it is.

In the catalogue tests I am moving the Windows and system folders off the fake shell and onto the fake system info. setUpMachine resets them to C:\Windows and C:\Windows\system32. PlatformFoldersWithoutTrailingBackslash changes the system's answer instead of the shell's. UnresolvedFoldersGiveRelativePaths empties both system folders and clears only the four remaining special folders.

The new test puts Windows in D:\WinNT and forgets the cached folders. It creates one hotfix folder under D:\WinNT and one under C:\Windows, and gives both KBs an Uninstall registry key. It then checks a spread of entries. Targets cover the update download folder and memory.dmp. Icons cover shell32.dll in System32, mspaint.exe, regedit.exe in the Windows folder, and the hotfix icon. All of them must begin with D:\WinNT. The hotfix group must hold exactly one child, the KB123456 folder, even though the C:\Windows folder also has a registry entry. That pins down that the shell's C:\Windows is ignored. I also run that child's countHandler and expect the target to be D:\WinNT\$NtUninstallKB123456$ with found equal to 1, so the measurement follows the same folder and not only the id.

The hotfix and special-handler tests on the real file system should cover the attribute side. Folders hidden, system, or both must still become hotfix targets with their _KB ids. Hidden or system files in the Recent folder, such as a desktop.ini beside the shortcuts, must count toward recentDocsCount in both number and size.